The end-to-end harness always starts the server with its working folder set to the server directory, so tests cannot check how the server behaves when run from some other folder. Raw requests also keep the client's sending side open, so there is no way to test what the server does when the client signals end of stream after sending bytes. Tests need to control both.

Right now Launch builds the unshare/sh argument list and passes server_dir() as the folder argument that the launch script probably uses as the working folder. The script also gets server_dir() + "/skarvel" separately. The folder argument is therefore fixed, and any code path that resolves relative paths against the current folder can only be tested from the server directory. I'll add a working_folder_ member on Harness, with a setter in the header that has to be called before the process starts. Launch will pass working_folder_ when it is non-empty and fall back to server_dir() otherwise, so existing tests behave the same. The binary path argument keeps using server_dir(), because only the folder the process runs in should change. I still need to check that kLaunchScript really uses that positional argument as its working folder and does not treat it as the place where the binary lives.

RawRequest currently sends the bytes and then reads until the server closes or the deadline passes. A test cannot simulate a client that half-closes after a truncated request. I'll add a half_close parameter, defaulting to false so existing callers are unaffected. When it is set, RawRequest calls shutdown(fd, SHUT_WR) only after SendAll succeeds and before reading, so the server sees EOF while the reply can still arrive. A test should check that a truncated request sent with half_close gets a reply, or a close, before the timeout. Another test should start the server with a different working folder and check its behaviour from there.